Today the only way to bring a PDF into the archive is "Import PDF…", which attaches pages to the current entry. A collection of PDFs cannot be brought in as new scores. We need a command in the main window's work menu that opens a window for importing many PDF files as new scores. It should be disabled when writing is off or the folder is wrong, as the other work commands are. Since undo can reverse such an import, the undo command should read "Undo last import" after an import rather than "Undo last absorption".

Form1::buildMenu creates the work commands through command() and connects each to a call on host_: library, importPdf, then restore and undoAbsorption after a separator. I will add an importScores action right after importPdf, named "importScores" with the text "Import &scores…", and have it call host_.showScoreImport(). That host method has to exist on the host interface, in ProgramWindows, and in both test doubles, and the header needs the new QAction* member. Opening the window, and reloading the main window once scores are imported, belongs in ProgramWindows, not here.

Two places turn commands off. turnOffWriting disables merging, importPdf, restore and undoAbsorption, and refuseWrongFolder disables a longer list that also includes playlist and midi. Importing scores writes to the archive, so importScores must go into both lists. If it were left out, the command would stay enabled when writing is off or the folder is refused.

updateUndoCommand currently sets only the enabled state and the tooltip from host_.undoOffer(). The offer gains an import flag, taken from lastAbsorption's imported field, so the same action can also undo an import. Its text therefore has to be set every time from offer.import, choosing between "&Undo last import" and "&Undo last absorption" and keeping the accelerator on U. Setting it each time, not only when the flag is true, makes the text return to "absorption" after a later absorption. Tests should check that triggering the new action records "import scores" on the fake host, that both disabling paths cover it, and that the undo text follows the flag in both directions.